The region year dialog's check, RegionYearProblem, only tests lower bounds and the irrigation index range. A year can pass the dialog and still be refused by the run's reader of the year files, which also holds upper bounds. The dialog should refuse exactly what the run would, so users see the problem when entering values, not when the run fails later.

RegionYearProblem walks the year's values and returns a text for the first problem it finds. It checks CO2 against a local floor of 30 ppm, whose comment already says it matches the run's reader. It checks the irrigation index lies within 0 to 1, along with other checks. When every check passes it returns an empty string. The run's reader of the year files also has upper limits, and the dialog does not apply them, so the two can disagree. The fix is to share the bounds rather than copy them. I take the CO2 floor from the region bounds header as kLeastRegionCO2 instead of the literal 30.0f. In place of the empty return I call YearUpperBoundProblem with all eleven values, in the same order as the reader's record, and return its text. An empty text means no problem, so the success case stays empty.

Adding separate upper checks here would be a second copy that could drift from the reader. The existing lower-bound checks run first, so their messages are unchanged. The order of the fields passed in must match the order the bounds function expects. That needs a look, because a swap would compare the wrong values. A test should take a year just above one upper bound and confirm the dialog and the reader both refuse it. It should also confirm a valid year still gives an empty text.